The benchmark that builds a tiled test part (boxes with every other one given rounded edges, each carrying a sphere) writes out the edge-rounding steps inline. Another fixture that builds multi-solid parts repeats the same fillet loop almost line for line. The two copies can drift apart, so the benchmark's shapes could stop matching the ones the tests use. The rounding should be defined once and shared, and every tile should stay the same as before.

In `tiles(count)` the even-indexed tiles are filleted by hand: a `BRepFilletAPI_MakeFillet` on the box, every edge found with `TopExp_Explorer` and added at radius 1.0, then `Build`, and the tile is replaced only if `IsDone()`. `multiSolidPart` repeats this for tiles where `(i + j) % 2 == 0`. The shared design fixture namespace, `DesignFixture`, already holds shape helpers such as `box`. So I'll add `roundedEdges(shape, radius)` there. It does the same loop and returns the original shape when the fillet fails, which keeps the current fallback exactly.

In this file, I include "designfixture.h" and replace the block with a single call at radius 1.0. The `BRepFilletAPI_MakeFillet` include can go. I keep `TopExp_Explorer` and `TopoDS` for now, since other code in the file may still use them, and I should check that. A factoring that hides the even/odd choice inside the helper would not fit, because the two callers pick tiles differently (`i % 2` against `(i + j) % 2`). The helper has to take one shape and leave the choice to the caller. Nothing measured should change. The triangulate and floor runs should produce the same tile geometry and triangle counts at 35, 70 and 140 tiles. A quick check that `roundedEdges` returns a changed shape for a box, and the input unchanged when filleting fails, would pin down the behaviour.